The skins dialog lists only the skins in one Skins folder, so skins that ship with an installed copy of the program are never offered next to the ones a user has copied into their own folder. The dialog should list skins from the user's folder and the shared one together, with each name appearing only once. Where both folders have a skin of the same name, ignoring case, the user's own skin should win. Choosing a skin should then pick up the matching folder.

At present CSkinsDialog keeps a single skinsRoot_. listSkins reads it again every time the dialog opens, calling listSkinNames on it. chooseSkin looks the chosen name up again with findSkinFolder so that a folder renamed in the meantime keeps the old folder. Since there is only one root, a shared install's skins can't appear in the list. I'll change the member to a list of roots with the user's first and call the multi-root overloads of listSkinNames and findSkinFolder. Keeping the shadowing rule in those helpers, rather than looping inside the dialog, lets the dialog stay unaware of it and lets both lookups apply the same precedence.

In the merge, only names from earlier roots hide a later one. One folder can hold both "night" and "Night" on a case-sensitive filesystem, and both should still be listed. The merged list is sorted case-insensitively, and a root that doesn't exist is skipped. findSkinFolder returns the skin's folder under the first root that has it. The constructor signature changes, so the header, DialogRunner::chooseSkin, QtDialogRunner and its callers all move to a vector of paths. The caller that builds the roots probably needs a look too. Tests should check these cases: "ember" in the user's folder hides "EMBER" in the shared one; a shared-only skin is found; a missing root is harmless; same-folder case variants both stay listed; and the dialog shows the joined list without duplicates.